The player status and statistics panels redraw their whole background picture on every paint event, even when only a small part has changed, such as a chip or a label. This costs time during play. Each repaint should draw only the part of the background that needs it. What lies outside that part must stay untouched, and what lies inside must look exactly as a full redraw would.

Today both player_status_widget::paintEvent and player_statistik_widget::paintEvent ignore the event. They call painter.drawPixmap(0, 0, m_background), so the full pixmap is blitted whenever any small piece of the panel is invalidated. The table label is getting a helper in mainwindow/picture_painting.h that draws a picture restricted to a region. Rather than add a clip or a rect loop of my own here, I reuse draw_picture_in_region(painter, event->region(), m_background) in both panels, so the table and the panels share one drawing path. That means naming the event parameter and including QPaintEvent.

There are edge cases. The region can reach past the pixmap on the right or below it. The background can carry alpha, so nothing may be drawn twice over overlapping rects. It can also be scattered into many small rects. A test should render into an image that is already filled and check two things: pixels outside the region keep the old fill, and pixels inside match where the board lies in a full draw, for both an opaque and an alpha picture.